The order-control sheet window's tests reach straight into its internals: they read the grid, the cell editor, the toolbar, the buttons and the labels through the form's own member fields. They check the invalid-account flag and the active-box pointer directly, and one test even assigns the active box by hand. That keeps those members public and lets outside code change the form's state in ways no user could. The window's controls and state should be private, with tests only observing them, and any state a test needs reached the way a user would reach it.

Today the sheet tests treat `Frm_Orbeliaoc` as an open struct. They take `w.MSflexGrid1` to read rows and `TextMatrix` and to set the current row. They check `w.TxtEdit` for visibility and hand it to `TextPropiedades`. They compare `w.CampoActivo.data()` with a box, read the `w.CuentaInvalida` boolean, ask `w.UtilZel1->ItemEnabled("CONSULTAR")`, and click `w.cmdEdit` directly. The lookup test goes further and writes `w.CampoActivo = cuenta` so that the following `UtilZel1_click("CONSULTAR")` acts on the account box. That write is the real problem. It can only compile while the field is public, and it puts the form into a state without running the code that normally gets it there.

The cause is that the form keeps its designer-style members (grid, editor, toolbar, buttons, label array, help frame and image, recordset) as public fields, so tests naturally lean on them. I want those fields private. The form should expose small read-only accessors for what tests legitimately need to observe: the grid, the cell editor, the toolbar, the active box, the invalid-account flag, the edit/run/repeat/help buttons, the help panel, a label by index, and the recordset. The event handlers that the tests already drive, such as `TxtFields_GotFocus`, `TxtFields_KeyDown`, `UtilZel1_click`, `Campo`, `TextPropiedades` and `InicializaGrids`, stay callable as they are.

I considered making the test fixtures friends of the form. That would keep the old names working, but it would tie every test to private field names and still let tests assign state freely. I also considered a setter for the active box, but that reopens the same back door under a new name. For the lookup test, the honest replacement is to give the box focus through `TxtFields_GotFocus` with its `Index` property, which is what the user does. The first test in this file shows that this path records the active box and, for `CuentaHasta`, turns the lookup item on. So the cancelled lookup then runs through the real path rather than a half-prepared state.

One detail needs care. `CampoActivo` looks like a guarded pointer, since the tests call `.data()` on it. The accessor should hand back the plain pointer, which is null once the box is gone, so it still compares directly with `w.Campo(...)` and with the cell editor. The grid accessor should return the `ui::FlexGrid*` that the tests already store in local variables. The label accessor takes an index, matching the old `Label1[i]` uses. The accessors must return live objects, not copies, because tests still call `setRow`, `setCol`, `hide`, `click`, `setFocus` and `MoveFirst` through them.

This is not confined to this file. The editor tests, the key-handling tests and the window test all use the same fields, including `RsPlanilla`, `FrmHelp`, `ImgHelp`, `CmdEjecutar`, `CmdCompletar` and `Label1`, and they all need the same switch. Any non-test code that touches these members probably needs a look as well before the fields can be made private.

No behaviour should change, so every assertion stays as it is. Each check that reads state keeps its expected value, and the only real difference is in how the lookup test gets into the account box. That test should still prove that a cancelled account lookup empties the box, now reached through focus rather than direct assignment. That confirms that entering the box makes the lookup act on it, as the old hand-assigned pointer did.